In the betting history window, a user can settle, reopen or remove the records in the table only by right-clicking to open the bet menu. Someone working from the keyboard cannot reach that menu at all. On every platform, pressing the Menu key or Shift+F10 while the table has focus should open the same bet menu for the selected rows, once, placed at the current row, so that settling can be done without a mouse.

Today the table is set to custom context menus. Its customContextMenuRequested signal goes to showBetMenu, which gathers chosenRecords() and returns early if none are selected. Some platforms turn the Menu key into a context-menu request and some do not. Shift+F10 is not handled the same way everywhere either. I want one path that works on every platform, so I install an event filter on m_table from wireEvents and override eventFilter in the window. The override is protected and needs a QKeyEvent include. It catches a KeyPress of Qt::Key_Menu, or of F10 with exactly the Shift modifier, and calls showBetMenu at the centre of the current index's visualRect. It then consumes the event. Every other event goes to the base QWidget::eventFilter.

Where the platform also turns the key into a context-menu event, showBetMenu is asked a second time. So showBetMenu looks for its existing child QMenu named "betMenu" and returns if that menu is visible. This needs the menu created there to carry that object name; I should check that it does. The guard is simpler than trying to predict each platform's behaviour. The case with no current index still needs a look, because the rect is then empty and the menu would open near the table's corner. A test should focus the table, select a row, send the Menu key and Shift+F10, and check that exactly one betMenu opens. It should then choose a settle action through that menu and check the row is settled.